The strict UTF-8 reader exists twice: once inside the Windows-1252 encoder and once in the field checker. The two copies follow the same rules but could drift apart. There should be a single reader, used by both, so UTF-8 is judged the same way everywhere.

Today the encoding source keeps nextCodePoint in its anonymous namespace, and encodeCp1252 uses it. The field checker has its own nextCodePoint with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. characterProblem calls it and reports "is not valid UTF-8" on failure. I don't want to route the checker through encodeCp1252 instead. It needs each code point to test isControl, and only message texts are limited to Windows-1252. So I expose the encoder's reader as nextUtf8CodePoint in the header. The header needs <cstddef> for std::size_t, and the new name says clearly what it reads.

In the encoding source, byteOf moves above the reader so the anonymous namespace closes before the public function. The checker's copy goes, and its call is renamed. The reader advances pos even when it fails. Both callers loop only while pos is below the size, and they stop on nullopt, so that is fine. Tests should call the reader directly with overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. They should also check that characterProblem still reports invalid UTF-8.